The collision header depends on the whole Bike class even though the crash test only needs an arena, a direction, a position and the bike's own wall index. That coupling makes the collision code hard to reuse or test without building a full bike. The crash test should work from those plain values instead, and behave exactly as it does today.

Right now collide takes a const Bike& and reads bike.arena, bike.position, bike.steering.direction and bike.wallIndex. It returns true with hitWall set to HIT_ARENA_EDGE when the arena is null, has no root, or the position lies outside root->bounds. Otherwise it defers to wallTest. Because of this the header forward-declares Bike and the source includes bike.h, so anything that wants a crash test has to depend on Bike. I'll pass those four values directly. The header then forward-declares ArenaTree in place of Bike, and the source drops its bike.h include.

I could keep a Bike overload as a wrapper, but Bike::collide already exists as the method form. I'll have it pass its own fields, and point Race::runFrame at player->collide rather than the free function. Tests should cover a null arena, a root-less arena, a point outside the bounds (all HIT_ARENA_EDGE), and an inside point whose result matches wallTest.